With English selected, some pages of the parameter panel carry longer texts than in Chinese, and their fields slide off the right edge. Users then have to scroll sideways to reach controls. Every page of the panel should show all its fields without sideways scrolling, in both languages. The camera windows may give up some width for this, but they should not disappear.

The parameter panel is a QToolBox, toolBox_2, and each page sits inside a QScrollArea. The main splitter starts at fixed sizes, 250/625/250. When a page's minimum width is greater than its scroll area's viewport, a horizontal scrollbar appears, which happens mostly after switching to English. My plan is to widen the panel pane on demand rather than shorten the texts or hardcode a bigger width. When the open page changes, and after switchLanguage, a queued fitParameterPanel compares the page's minimumSizeHint width with the viewport width. If there is a shortfall, it grows the third splitter size by that amount and takes the room from the camera windows, which keep at least kMinimumWindowsWidth. The split arithmetic goes in a panel helper so it can be tested on its own. I measure only the open page because a page's sizes are only reliable once it is shown, and I queue the call with a zero-delay timer so layouts settle first. The user can still drag the splitter afterwards.

The GUI test is data-driven over both language actions. At 1280×800 it opens each toolbox page, finds the QScrollArea as the page's grandparent, waits until it is visible, and then requires the horizontal scrollbar maximum to be 0. On failure it reports the page title and how many pixels are missing, and at the end it restores page 0.